When a user adds a word to the ignored-words list kept in the "ud" cookie, the list can grow past what the cookie can hold. The browser then silently drops the cookie and the whole list is lost. Refuse the word instead, showing interface text 60 or an English fallback.

Today both Add_CH and the dictionary action handler build the new cookie list with UserDictionaryStore::Appended and write it straight into map["ud"]. Nothing checks whether the result is still a valid cookie word list. The size limit already lives in kernel/SettingsCookies.h as IsValidCookieWordList. I want to reuse that check rather than keep a second limit in the store, so the rule for when the service writes the list back and the rule for when we refuse a word cannot drift apart. The store gets FitsCookie, which wraps that check, and ListFullMessage, which reads "tx_no60" and falls back to "The list of ignored words is full." when the text is empty.

Each caller then refuses the word rather than writing the new list. Add_CH throws a CommandHandler exception with that message. The dictionary action throws a DictionaryError carrying a new code, kListFull (-4), next to kSameName, and I restore "udn" to the old name before throwing. Words added to a named dictionary do not go into the cookie list, so that path needs no check. Tests should pin down four things: a word that still fits is appended as before, a word that overflows leaves "ud" unchanged and reports code -4, the custom text is used when present, and the English fallback is used when it is absent.